String resource IDs are scattered across the dialogs as private numeric constants or bare literals. The about dialog, for example, keeps its own list of IDs for the memory and disk-space formats, caption, version line, description and labels. Other dialogs do the same, and the progress dialog even uses raw numbers. The same string, such as "Cancel", ends up declared in more than one place, and nothing keeps those copies in step. All string IDs should be defined in one shared catalogue, and every dialog should refer to them by name. Every dialog must still show the same text as it does today.

Right now the about dialog's implementation opens an anonymous namespace with its own integer IDs. kStrMemoryKb is 2012, kStrBytes is 2134, kStrKb is 2146, kStrMb is 2147 and kStrGb is 2178, and the dialog strings run from kStrAboutCaption at 3200 to kStrDiskLabel at 3204. formatMemory, formatDiskSpace, the CAboutDlg constructor and makeTextColumn all pass these to loadString. The same code already reads res::kStrAppTitle and res::kStrCompanyName from the shared res namespace. So one dialog mixes two conventions: some IDs are shared and named, others are private numbers.

The real cost shows when I look across dialogs. The find dialog declares its own kStrCancel as 3211. The progress dialog calls loadString(3211), loadString(3212) and loadString(3210) with bare numbers. So one resource is spelled two different ways, and renumbering it would mean a hunt through the tree. The cleanup is to move every one of these IDs into the shared res catalogue and make each dialog qualify them as res::kStr.... The alternative is to keep the local constants and merely alias them to shared ones. That would leave two names per ID and still let a dialog drift, so I would rather delete the local blocks outright. The size constants kKiB, kMiB and kGiB are not resource IDs, so they stay local to this file.

The hard constraint is that every numeric value stays exactly as it is today. The IDs index the string table, so a typo in the catalogue would quietly show the wrong text rather than fail to build. Names must also be unique once they share a namespace. kStrCancel now has to exist once for both the find and progress dialogs, and the progress dialog's literals need names such as kStrProgressTitle and kStrMatchingFileNames. I also need to confirm this file can see whatever header holds the moved IDs. It already uses res::kStrAppTitle, so it probably does, but that still needs a look.

Several other files change in the same sweep. The find dialog drops its local block, including kStrNotFound, which it uses in notFoundMessage. The progress dialog loses its literals and also switches its "top", "left", "right" and "bottom" setting keys to shared names. The selection page gives up its kStrFile1 to kStrCopyName2 constants and its "Paths" section. In the about dialog's header, the comments on formatMemory and formatDiskSpace quote raw numbers such as "string 2012". They should name the constants instead, so the documentation does not carry a second copy of the numbers.

The formatting behaviour itself must not move. formatDiskSpace uses the bytes format below kKiB and the KB format below kMiB. It uses the GB format only when bytes is strictly greater than kGiB, so exactly 1 GiB still falls through to the MB format. I am only changing which symbol supplies each ID, not the comparisons.

A test should check each formatDiskSpace branch at its boundary: 1023 versus 1024 bytes, just below and at kMiB, and exactly kGiB versus kGiB plus one. The checks should compare against the strings the table actually returns. formatMemory should give the same KB text for a sample value. The about caption, version line and labels should match what the old numbers produced. It would also help to assert the catalogue values once, for example that kStrMemoryKb is 2012 and kStrCancel is 3211. Then any accidental renumbering during the move fails loudly instead of showing the wrong text.